The client has nowhere to keep chat state or table hover state. The quick-phrase and illegal-play windows are plain windows with no behaviour of their own. The illegal-play and information windows are never registered as tool views, so the host cannot show them. They should become working tool windows, and chat should work.

Today the Client struct holds Talk, huifu, VosSet, frmExit and ChuPai as plain ui::Window members. It carries no chat state and no hover tracking for the table. Because huifu and ChuPai are bare windows, they cannot hold the data their screens need, such as the phrase list or the illegal-play message. I am giving them their own types, ui::QuickPhraseWindow and ui::IllegalPlayWindow. I am also adding table::HoverState and chat::ChatState to the client, and including the chat header. The host then registers ChuPai and Information as tool views, passing client_.ChuPai itself where other views pass a .window member. That probably means IllegalPlayWindow derives from ui::Window, so it is worth checking how QuickPhraseWindow is defined as well.

Some code still takes ui::Window*, for example the initializer list in HideWindows. The boss and exit keys pass these members there, so each call site needs a look to confirm the conversions still compile. Separately, I am renaming ShowExitConfirmation to ToggleExitConfirmation and moving it out of the anonymous namespace, because it hides the window if it is already visible and other code will need to call it. Tests should pin three things. The ChuPai and Information views must be registered. Escape on Pic1 must toggle frmExit both ways. And exitWarningShown must still follow dealInProgress.